Closing the program while a web-time synchronisation is still running blocks until that network exchange finishes, which can take as long as the timeout or a slow name lookup. Shutdown should be immediate, and the late result should simply be discarded.

Right now TNetTime owns a std::thread worker_. The destructor calls JoinWorker(), so destroying the object waits for SntpClient::Query to return. That can take the whole timeout, or longer if the host name lookup is slow, and closing the program stalls for that time. Synchronise and SynchroniseNow also join the previous worker before they start. The worker captures `this` and posts Apply back with QueuedConnection. Qt drops that post if the owner is already gone by delivery time, but the post itself still needs the owner to exist when it is made.

I'll detach the thread and stop it from touching `this` directly. It gets a shared mailbox holding a mutex and an owner pointer. The destructor clears the owner under the lock. The worker takes the same lock and posts only while the owner is still set, so the post always targets a live object. Once the worker stops needing a join, all three JoinWorker calls can go. I won't make the query itself cancellable, because the lookup probably can't be interrupted cleanly. One edge case remains. The worker still reads the base clock by reference, so that clock must outlive any detached exchange. I'll note this in the header. The test uses a silent server with a 400 ms timeout, checks Busy(), destroys the object, and expects it to be gone within 300 ms. It then waits past the timeout so the orphaned result arrives and gets dropped without a crash.